On skinned windows, the system's own caption buttons show through our painted ones. Hovering over our minimize, maximize or close button lets the default frame handling hot-track or draw a pushed button in the same place, so our hover face flickers or is covered. Right, middle and X-button clicks on those buttons cause the same glitch, and releasing the left button can do it too. Our caption should be the only thing visible there: hover, leave, release and other-button clicks over our buttons must leave our look intact.

Today, non-client mouse messages over our caption buttons go to the default handler with the hit code unchanged. OnNcMouseMove repaints our caption when the hot button changes and only then calls m.Default(). That means anything the default handler draws for its own button under the cursor lands on top of our hover face. OnNcMouseLeave resets hotButton and repaints only if a button was hot, and then calls the default. WM_NCLBUTTONUP goes through DefaultThenCaption. The right, middle and X-button messages, and WM_NCMOUSEHOVER, fall to the default case untouched, so the default handler sees HTCLOSE or HTMINBUTTON and acts on a button it thinks it owns.

The cause is the hit code. As long as the default handler sees one of its button codes, it has a button to hot-track or push. Repainting after every such message would only race with it. Instead, I will forward these messages with HTCAPTION in place of our button codes, which leaves the default handler nothing of its own to draw. A small DefaultAsCaption helper does this: if the code is not one of ours it calls m.Default(), and otherwise it calls DefSubclassProc with the substituted wParam. The X-button messages need care, because their wParam carries the hit code in the low word and the button in the high word. For WM_NCXBUTTONDOWN through WM_NCXBUTTONDBLCLK I test LOWORD and rebuild the value with MAKEWPARAM(HTCAPTION, HIWORD(wParam)) so the button identity survives.

Ordering matters as well. In OnNcMouseMove the default call moves first, and our hover face is painted after it. Because the default handling may have closed the window, I check IsWindow and StateOf(m.hwnd) == &state before touching state or painting. I am splitting DefaultThenCaption so that the "paint our caption over whatever the default returned" part becomes CaptionAfter, taking the result as a parameter. WM_NCLBUTTONUP can then use the HTCAPTION forwarding and still get our caption painted over it. For mouse leave, I repaint the whole caption every time rather than only when hotButton changed, since the default handler may have drawn something there regardless.

There are edge cases to check. Forwarding HTCAPTION for a right-button release over our button probably makes the default handler behave as on a caption, which likely means the system menu appears there. That seems acceptable for a caption area, but I want to confirm it. The middle and X double-clicks carry no caption action that I know of. OnNcLButtonDown keeps its own handling, and I am not changing it here. WM_NCMOUSEHOVER only arrives if something asked for hover tracking, but it is cheap to cover.

Separately, the local FindDwmSetWindowAttribute builds the system-folder path by hand with GetSystemDirectoryW, a HeapBlock and lstrcatW. I am replacing it with SystemLibraryFunction<DwmSetWindowAttributeFn>(L"dwmapi.dll", "DwmSetWindowAttribute"). That helper still needs a look to confirm it loads only from the system folder, returns nullptr when the library or export is missing, and keeps the module loaded. The note that dwmapi stays loaded moves into the comment above the DWM constants. LeaveFrameToUs still caches the result behind dwmLooked.

A test should pin down that DefSubclassProc receives HTCAPTION for each of our button codes across every forwarded message, and that other hit codes pass through unchanged. For the X-button messages it should check that the high word survives. It should also check that hotButton updates only when the window is still alive and still ours after the default call, and that a leave always repaints.